The mapping between a source group's level in dB and the panner's 0..1 level value is written out separately in several places: the editor, the panner component, the panner constants and the processor. The copies can drift apart and send mismatched values between the editor and the processor. There should be one shared definition, used in both directions, that every place relies on.

Today the editor converts a source weight in dB with a local pannerLevelOf, which computes (dB + 70) / 70 and hard-codes 70. The panner component does the same conversion through panner::levelSpanDb, defined as -silenceFloorDb, and also does the reverse. The processor's setSourceLevel does the reverse inline from silenceFloorDb. All of these agree only as long as silenceFloorDb is -70 and nobody edits one copy without the others. I will put a sourceLevelOfDb / dbOfSourceLevel pair in a small shared header, SourceLevel.h, tied to the silence floor. Every site will call it, levelSpanDb and the editor's helper go away, and the callback comment will name the function instead of repeating the formula.

Clamping stays where the callers put it. The panner clamps to 0..1 or -90..0 dB, and setSourceLevel clamps the level before converting. The conversion itself stays unclamped, so the inner mute zone near the floor is unchanged. A test should check that the silence floor maps to 0 and 0 dB maps to 1. It should also check that converting a level to dB and back returns the same value for levels inside the range.